The golden-score timing test checks the exported phoneme records, but nothing confirms that those records convert back into the working form without loss. The round trip through the read and write conversions goes unchecked. So does the case where a phoneme name fills the whole 10-byte name field and has no terminator to stop the read. A regression in either would pass unnoticed. The test should show that every exported record of the golden score survives the round trip, and that a full-width name is read within its 10 bytes.

The ScoreTiming tests build a constant timing model and check the golden score's phonemes by name, span, pitch and tag. A helper, samePhoneme, compares two TimedPhoneme records field by field, using memcmp over the whole name array. It is defined after BreathsAndMelisma, just before OutputRulesOnARandomModel. Nothing yet exercises readTimedPhoneme and writeTimedPhoneme together on real output. The name field is a fixed byte array. A name that uses every byte probably has no terminating zero, so a careless read could run past it.

I want the GoldenScore test to cover this. For every record from test::timedPhonemes on the golden score, I read it into the working form, write it back into a zeroed TimedPhoneme, and expect samePhoneme to hold, with the phoneme name in the failure message. samePhoneme is already the right field-by-field equality, so I reuse it instead of writing a second comparison. Because GoldenScore comes earlier in the file, the helper has to move up next to expectPhonemes, and its old definition after BreathsAndMelisma goes away. Comparing the whole name array with memcmp also catches stray bytes left after the terminator. Starting from a zeroed record keeps that comparison meaningful.

The edge case is the full-width name. I fill a zeroed record's name with exactly the 10 characters "abcdefghij" and expect readTimedPhoneme to give back that string exactly. That shows the read stops at the array bound instead of looking for a terminator. It only works if the name array is exactly 10 bytes, which I am assuming from the record layout.